When the server rejects a device's offsets as stale, the device resets and queues the host's data again. A setting or site the user changes while that reset is reading the host's data is probably treated as the reset's own queued state. The server's version then wins, and the user's change is lost. A change the user makes during the reset, including one that takes back a change pushed earlier, should reach the server and the other device.

Right now `SettingsRepository::insert(key)` reads the host's value through `adapter::toSetting` and calls `queries_.insert` on its own. Nothing tells the record of the last reset that the user reported this key. The reset queues the host state and keeps a record of what it queued. If the user changes a setting while the reset is reading, the reset picks up the new value. The host's report then queues the same value again, after the reset's transaction. It still looks like "what the reset queued", so `withoutVersionsOfUserChanges` does not protect it, and the server's version takes over.

My plan is to give `insert` an optional `alongside` callback that runs in the same `queries_.transaction` as the row write. The receiver can then call `HostStateQueuedByReset::reportedByHost` for the key, and that removes the item from the stored record. The host value is read before the transaction, so the host call stays outside it. When no callback is passed, the plain single insert stays as it is.

The site actions need the same pairing. The receiver holds one record per kind: settings, popup sites and HTTP sites. A test should change an item while the reset reads, including reverting an earlier push, and check that the user's state ends up on the server and the other device.